A town list saved as UTF-16 without a byte order mark is read as Shift-JIS today, so every town name comes out garbled. Such files, little- or big-endian, should be recognised and read correctly. Genuine Shift-JIS files that happen to contain stray zero bytes must still be read as they are.

Today the encoding is decided first from a byte order mark. Without one, the file is checked for well-formed UTF-8 containing at least one high byte, and everything else falls back to Shift-JIS. A markless UTF-16 file fails the UTF-8 test, or gives no reason to pass it, so it lands in Shift-JIS. Its text is ASCII, line ends and kana, so it is full of zero high bytes. The Shift-JIS path passes these through as raw bytes and the text is garbled. I can use those zeros, because Shift-JIS and UTF-8 text carry none apart from a stray one.

So, before the UTF-8 scan, I look at the first 256 bytes, cut to an even count. The test passes only if zero bytes sit at odd places only (little-endian) or at even places only (big-endian), number at least two, and are at least one in eight of the code units. A single zero, or zeros at both parities, leaves the file alone. The header comment must describe this rule. Tests should cover unmarked LE with kana, unmarked BE with ASCII, and a byte string with zeros at both parities that must stay Shift-JIS.